Setting up several QM240LX adapters the same way is tedious. I have to run `qm240lx set` one port at a time, repeating every field option, and nothing tells me afterwards whether an adapter drifted from the intended configuration.

I want to take the JSON that `read --json` prints, or the same JSON on standard input, and use it as a profile. The tool should apply that profile to one or more named ports, or to every port where an adapter answers. It should optionally save each adapter into flash, or only compare and report differences. Exit codes should let a script tell what went wrong.

Right now the command-line parser knows five commands: detect, read, set, save and scan. It accepts exactly one positional argument and reads a single --port. The field options and --save are all lumped into setOnlyOptions, so any other command that sees them gets "--%1 belongs to the set command". --only-overrides is tied to scan alone. None of this lets a profile file name follow the command, lets a port repeat, or lets --save appear outside set. That is the gap I have to close for an apply command.

In the parser, apply becomes a sixth entry in the commands table. readCommand has to look up the command before counting positionals, because apply needs exactly two: the command and a profile path, or "-" for stdin. Every other command still needs one. A missing profile gets its own message. For an extra argument, the message still quotes the first unexpected one.

--port now comes back as a list. A new readPorts step parses each value and drops repeats while keeping the order the user gave. It falls back to COM1 only when --all is absent. With --all the list stays empty, because the probe decides which ports count. readPort stays as it is for the single-port commands.

Option checks need finer grain than one set-only list. I move save out of setOnlyOptions, so it belongs to both set and apply. I add check and all as apply-only options. I also refuse more than one --port on any command except apply, since those commands would otherwise quietly use only one port. --only-overrides is allowed where something probes every port, which means scan or apply --all. --check with --save is refused, because checking only compares. --all with --port is refused, because the two contradict each other. The repeated "belongs to" loop becomes a small checkBelongs template taking any array of names and a phrase naming the commands. That keeps the messages uniform instead of copying the loop three times.

The help text has to keep up. I add a second usage line showing the repeated --port, and an apply paragraph in the description. The port, save and only-overrides option help should mention apply. The exit code list gains 1 for a check that finds a difference, 65 for an invalid profile and 66 for an unreadable one. I also add a note that apply exits with the code of the first failing port in COM order, so the result does not depend on which port finished first. On the app side, scan's probing is split into findAdapters so apply --all can reuse it. The profile has to be fully loaded and validated before any port opens. CliCommands::set is reshaped around a shared apply step, which per-port runs will probably call.

Tests should pin down the parser rules:
- apply with no profile and apply with two extra arguments are both rejected;
- --check together with --save, and --all together with --port, are both usage errors;
- two ports on read, and --check on set, are rejected;
- --only-overrides is refused on apply without --all;
- duplicate ports collapse into one;
- apply with no --port defaults to COM1.

End to end against several emulators, a profile read from one adapter should configure another, with the exact per-port lines and summary line, exit code 0, and the expected bytes reaching each emulator.